During play, the game phases read the mouse, keys and clock straight from the platform at the point where each one needs them. One frame can therefore see the mouse in more than one place or the clock at more than one time. DecideStep reads the clock twice, and FireRifle reads the mouse position twice. This also makes it impossible to drive a game frame by frame from a test with chosen input and chosen times. Each frame should act on a single snapshot of input and time taken once. Callers also need to learn how a game ended.

Right now RunFrame takes only the context. Scroll asks the platform for MousePosition and for the arrow keys. WeaponPhase, SelectWeapon, FireRifle, FireMachineGun and Reload each poll KeyDown or MousePosition themselves. DecideStep calls ReadClock once for the comparison and again to set LastStepTick, so the stored tick can be later than the one it tested against. SetUpGame reads the clock for StartTick, and ClockStep probably reads it too. RecoverLostDisplay checks QuitRequested and then calls ForgetConfirmPresses after restoring surfaces, so it relies on the platform's own key state.

I'll make RunFrame take an InputFrame for the pass and hand it, or just the parts needed, down the chain. WeaponPhase and Scroll get the InputFrame by reference, DrawCrosshairAndFlip gets only the mouse Point, and ClockStep and SetUpGame get the time `now`. Handing the InputFrame down keeps the phases free of platform polling, which is what lets a test feed them. I could instead have kept the platform calls and cached them inside GameContext, but that would hide where each value comes from. Passing values explicitly also makes the double reads in DecideStep and FireRifle disappear on their own.

During lost-display recovery, WaitOutLostDisplay now fills in the InputFrame, and the close request is read from it. Dropping presses made meanwhile has to come from how that wait treats the input, so I need to check that the shared input_waits helper really does this. The high-score screen moves to the same shared waits. StartGame returns frame.End so callers can tell how the game ended. Tests should pin down three things: a single `now` sets both StepDue and LastStepTick, a short click in a passed frame fires exactly one rifle shot, and a close request during recovery ends the game.